Across the test suite, every check that an operation fails with a particular user-facing message repeats the same try/call/record-a-failure/catch/compare-message block. In this file that is three tests: loading an unreadable language file, remembering a language when no settings folder is writable, and reading a remembered language from an unreadable file. The copies are verbose, and some signal a missing failure with FAIL and others with ADD_FAILURE. I want these expectations written as one short statement each, with the same meaning as today.

Each of these tests calls something like LanguageFile::Load, RememberLanguage or ReadRememberedLanguage inside a try block. If the call returns normally, ADD_FAILURE records an error, sometimes streaming the path. Otherwise the test catches Failure and compares f.Message() with the expected German text, such as "Datei … kann nicht geöffnet werden" or "… kann nicht erstellt werden". The same pattern appears in the sync, SAMI, SubViewer, WebVTT, line-buffer and settings tests. Since the project already has a shared test support header, one helper belongs there: FailureOf, which runs a lambda and returns the Failure message.

I prefer that to EXPECT_THROW, because EXPECT_THROW cannot check the message, and the message is the point of these tests. I also prefer it to a custom matcher, because a plain string return lets each call site use EXPECT_EQ and stream context with <<. That keeps the path in the loop over the missing file and the directory, which matters because that loop runs the same check twice with different paths.

The part needing care is what FailureOf returns when nothing throws. It has to produce a value that cannot equal any real message, or record a failure itself, so that a call that silently succeeds still fails the test. I need to check how the support header behaves there. Lambdas capture by reference, so folders and path stay live. These checks are soft, like ADD_FAILURE, so a miss on the first path still lets the second run.